Fax output from the TIFF writer cuts and distorts pages. Every fax page is drawn exactly the fax line's width, so anything on paper wider than that is lost off the right edge. Landscape fax pages come out with the wrong proportions, because fax pixels are not square. When a black-and-white page has to be resized, picking the nearest pixel drops thin lines and breaks up greys and dithers. Fax pages should keep their whole content and the sheet's true shape, and still be written at the fax's width. Bilevel pages should be resized without losing fine detail.

Today `reconfigure` works out the sheet in pixels from the device mode. When `FaxWidth` is set, it then overwrites `PageWidth` and `BitmapWidth` with `FaxWidth` outright. For letter that is harmless, since the sheet is only a few pixels wider than a fax line (the unprintable edge). For anything clearly wider, the page context is narrower than the paper, and whatever the application draws past that width is simply clipped. `make_page_context` makes landscape worse: it swaps width and height in pixels. With unequal X and Y resolutions, that swap gives the wrong proportions, so the drawing is squashed or stretched.

The fix I want is to draw at a width that holds the whole sheet, and to narrow the page only when it is written. I'll add a small rule, `FaxPageWidth`: keep the fax width when the paper is no wider than the fax width plus a one-percent slack, which covers letter's small overhang. Otherwise use the paper's own pixel width. For a landscape fax page I'll compute width and height from the landscape sheet directly, X from `XResolution` and Y from `YResolution`, instead of swapping. Non-fax jobs keep the swap. The sheet lookup, including the fallback to a letter sheet for unknown paper codes, is currently inline in `reconfigure`. I'll lift it into a helper so both places agree.

Once the drawn page can differ from `PageWidth`/`PageHeight`, `GetDeviceCaps` has to report what the application is actually drawing on. Otherwise its layout would be computed for the wrong surface. I'll remember the page context's size in new members and return them for horzres/physicalwidth and vertres/physicalheight while a page context exists. Without a page context I'll fall back to the old values. The header needs the two fields. The `FaxWidth` comment should also say that wider pages are scaled down whole.

`written_size` currently aims at `BitmapWidth`. For a fax, that may now be the paper's wider width, so it must aim at `FaxWidth` whenever one is set. The height then has to follow from that same target width, not from `BitmapWidth`, or the aspect ratio drifts. When `kFlagWidth` is clear, the width is still derived from the height as before.

The resize itself is the other half. `append` converts depth first and then scales by nearest pixel. For a page that ends up one bit deep, that loses hairlines and turns dithered greys into noise, and downscaling fax pages now happens routinely. I'll work out the target size up front. When a rescale is needed and the target depth is 1, I'll scale straight from the page as drawn, whatever its depth, with `ScaleToBilevel`. That keeps the grey information that a prior 1-bit conversion would throw away. Grey and colour pages keep the convert-then-nearest path. If no rescale is needed, only the depth conversion applies, as before. A failure from the bilevel scaler gets the same log line and returns false, matching the nearest-pixel path.

Tests should pin down several things. A letter fax page draws and writes at exactly `FaxWidth`. A clearly wider sheet, such as a large landscape sheet, is drawn at its own width and written at `FaxWidth` with its height scaled to match. A landscape fax page at unequal resolutions keeps the sheet's aspect. `GetDeviceCaps` reports the drawn size during a page. A one-pixel line on a downscaled black-and-white page still appears, and a 50% grey keeps roughly its tone. Unknown paper codes should still fall back to letter in both orientations.